Registering link definitions in long notes is slow, because every line is split off and examined even though most lines cannot hold a definition. Registration should skip quickly to the places that can, yet still find every definition. The resulting labels and HTML must be exactly what classifying every line gives, including at awkward offsets.

Today `forEachLabelLine` walks the whole text line by line with `lineAt`. It skips lines without a bracket only after splitting them off. A definition needs a "]:", so I want registration to jump to the next "]:" and step back with `lineStartOf` to the start of its line. The search for "]:" runs eight UTF-16 units at a time under SSE2, with a scalar loop for the tail. I make the finder a parameter of `forEachLabelLine` so that other callers can keep searching by '[' through `nextBracket`. A line holding "]:" but no '[' is still dropped by `hasBracket`, and after each visited line the search resumes at the next line start.

The risky cases are a "]:" whose ']' is the last unit of a block with the ':' in the next one, and the scalar tail. The test varies the label length and the filler from offset 0 up to 19. This moves the real "]:" across block positions. It also places a line with only "]:" and a line "a [b] c" with a '[' but no "]:" before the definition. At the end sits a "[label]:" with no URL, which must define nothing. The test checks for one label with the right URL and HTML equal to classifying every line.